Pointer moves reach window procedures carrying only the time the program queued them. When the program falls behind, a batch of moves looks simultaneous. The toolkit needs each move's real display-server time, so it can tell how fast the pointer moved no matter how late the moves are read.

Right now OnNativeMotion drops the server's event time. The X handler has event.xmotion.time and event.xcrossing.time, but WM_MOUSEMOVE goes out through plain PostMessage. The only time a procedure can get is from MessageTime, which is probably the message's monotonic time stamp. That is when we queued the move, not when the pointer moved. I'll add an eventTime field to Msg. PostPointerMessage will store it, and PostMessage will forward with 0. DispatchMessage will put it in a thread-local while the procedure runs, and PointerEventTime will read it. I'm not changing the signature of the window procedure because every proc would have to change.

A nested modal loop inside a procedure dispatches messages of its own, so DispatchMessage has to save the outer value and restore it afterwards. WM_SETCURSOR and other messages carry 0. OnNativeMotion takes the time as a new parameter that defaults to 0, so existing callers don't change. gWinOnMouseMove passes the time to a new pointerMoved hook, and falls back to MessageTime when the time is 0. The test should check that each move sees its own server time (4000, 4030), that the set-cursor messages see 0, and that PointerEventTime reads 0 once dispatch is done.